The forms support headers are moving out from under the runtime prefix, and the application classes (Fdisco, Form1, Module1) now live in the vuelco namespace. This caption-fit test still includes the old header paths and names those classes unqualified, so it no longer builds. It needs updating to match.

This test includes caption_fit, fonts and native_paths through the runtime/forms prefix. It refers to Fdisco, Form1 and Module1 as if they were global. The project is relocating those headers to a plain forms/ prefix and wrapping the form sources in namespace vuelco. So the old includes and the bare names both fail to resolve. The fix is to point the includes at forms/ and bring the three names into the test's scope.

I could qualify every use as vuelco::Fdisco and so on, as the benchmark file does. The test body refers to these names often, though. Using-declarations for Fdisco and Form1, plus a namespace alias for Module1, leave the body untouched, and the sibling tests do the same. Module1 is a namespace rather than a class, so it needs an alias, not a using-declaration. The test's assertions stay the same. Success is simply that it compiles and still checks that every caption fits on one line.